When a recording is stopped, the end of the file comes up short. Video ticks and pictures that were already queued to the encoder thread before the stop, and microphone blocks already waiting in the audio container, are dropped instead of written. The last picture fed may not be the last one shown, and the sound track ends early. Everything that was due before the stop should be encoded. The encoder also has to follow the audio container's reworked interface: format read through an accessor, sample blocks handed out as unsigned bytes. The leftover-sample count at flush must stay correct.

Today `stopRecord` logs the frame count and clears `m_recording` straight away. Anything still waiting in the worker's event queue is then handled with recording already off, or never handled. That covers timer ticks from the `ThreadEventTimer`, a picture posted through `addVideoFrame`, and queued slot calls. Audio blocks still in `m_audioContainer` are never popped either, so `flushAudio` only sees what an earlier `addAudioFrame` call had already pushed. The result is a file that stops a tick or so early and a sound track that stops earlier still.

The fix goes at the top of `stopRecord`, while `m_recording` is still true. I deliver the posted `QEvent::MetaCall` events, which are the queued invocations behind ticks and pictures, then call `addAudioFrame` once more if there is an audio container. `stopRecord` probably runs on the worker thread, going by the thread id it logs. If so, `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` handles exactly that thread's queued calls and nothing else. Limiting it to meta calls avoids running unrelated posted events in the middle of a stop. The `m_recording` guard keeps a second stop, or a stop that never started, from doing this work. `addAudioFrame` already loops over `popAudioChunk` with `AudioPopWaitMs`, so it drains what is there without any new code.

The sample bookkeeping needs the same care. `m_samplesPending` mirrors the FIFO's content. To stay correct it copies the FIFO's rule for dropping a block that does not fit, `m_samplesPending + count <= 5 * m_audioQuantum`. That is a second copy of knowledge that belongs to `SamplesBuffer`, and it goes wrong silently if the rule ever changes. Asking the FIFO directly with `storedSamples()` in `flushAudio` removes the mirror. It also removes its increment in `pushResampled`, its decrement in `encodeAudioQuanta`, and the resets in `flushAudio` and `freeOutput`, plus the field and its comment in the header. `addSamples` still drops and logs an oversized block by itself, so nothing is lost in behaviour.

The container change elsewhere means `format` is now a call, `format()`, and chunks arrive as `std::uint8_t*`. I bind the format by value in `createResampler` and `logSampleParams`. Keeping a reference into an object that may be updated from the capture side, probably under its own lock, is not worth it. Switching `encodeAudio` and the header declaration to `const std::uint8_t*` lets the `reinterpret_cast` go, since the resampler wants bytes anyway. Reordering the forward declarations in the header is cosmetic.

There are edge cases. If the audio path has already failed, `addAudioFrame` and `encodeAudio` still return early as before. `bytesPerSample <= 0` still drops the audio with its message. The drain at stop waits at most `AudioPopWaitMs` per empty pop, so the stop gets slightly longer but stays bounded. Delivering queued ticks at stop can add a frame compared with before. That is intended, but it changes what "frames for the wall time" means.

The tests should pin down three things. First, the frame count now falls between the wall time since status 2, minus one period, and the wall time since the first picture was sent, plus one period. The ticker starts somewhere in that window, so one wall figure cannot capture it. Second, the last bright picture fed is the last one decoded. Third, the sound covers the samples pushed, close to the full stream. The tone feeder should open the container through the new accessors, and it should be able to claim a format the resampler rejects. That way the audio failure path still produces a whole file with video and trailer.